The batch run converts each page and writes its output in the code page the page was read in. Users who need every output in one code page, such as UTF-8 for a web server, must re-encode the files in a separate step. That step also loses track of which page failed and where. `--batch` should accept `--to` to move every output into a chosen code page once the rows are applied, and the report should say which code page each page was written in. `--diff` should stay readable, showing the changes the rows made rather than every re-encoded character.

Right now RunBatch builds the run with MakeBatchRun and hands the pages to it. TReport writes a tab-separated header of page, the row columns, read, output and cut. It adds a codepage column only when pages may differ in code page. With --diff, each page's file bytes are compared against its output, both in the page's own code page. Nothing here knows about a target code page, so a user asking for --to in batch mode gets no re-encoding and no sign of it in the report.

The actual moving of text belongs in the run, not here. TBatchRun and TRunConverters are gaining a target of their own. Finish runs between conversion and output for every page. It re-encodes the text with its charset declarations renamed, checks capacity, and raises EConvertError naming the byte offset where the text is not valid. So on this side I only need two steps. Right after MakeBatchRun, inside the same try that reports setup errors, I call run->ReencodeInto when commandLine.Target is set. The window and the other runner do the same thing for their own Target. I still need to check that the command-line parser fills commandLine.Target from --to with a proper TCodePage.

For the report, I add the target as a new last column instead of folding it into codepage. The class comment already promises that early columns stay where scripts read them, and that new columns go after the sizes. So "to" comes after cut and after the optional codepage column. It appears only when a target is given, and each row gets FTarget->ShortName(). Without --to the header and rows are byte for byte as before. TReport keeps a const reference to commandLine's optional rather than a copy. That works because the command line outlives the report inside RunBatch.

The diff needs the most thought. With a target, the output is in the target code page while the file's bytes are in the page's own code page. A naive diff would mark every non-ASCII character as changed and bury what the rows did. So when FTarget is set, I re-encode the file's bytes from codePage into the target first. Then I show that text against the output, labelled with the target code page. I don't pass charset declarations when re-encoding the "before" side. That way the renamed declaration in the output shows up as a change, which is worth seeing. I ignore InvalidAt on this side: Finish has already refused any page not valid in its code page, so a page that reaches the diff decodes cleanly. Without a target the old call stays untouched, and the function returns early.

The edge cases mostly come from Finish. One is a page invalid in its own code page. Another is an output where a row's match cut a two-byte character, which is only invalid after the rows. A third is a re-encoded text that grows past the capacity. All of these surface as errors through the existing catch around run->Run, so earlier pages stay done. Another case is a target equal to the page's code page. The column still shows it, and the diff should reduce to the ordinary one.

Tests should pin down several things. The header gains "\tto" only with --to, and always as the last column. Each page line ends with the target's short name. With --to and --diff, a Latin-1 page moved to UTF-8 shows only the replaced text and the declaration change, not its accented characters. Without --to, report and diff output stay unchanged. A page invalid in its code page makes the batch fail with the file-offset message and writes nothing for that page.